The jewel columns tests check twice that an idle manager draws nothing. A dedicated test here fills the back buffer and the scene target with known colours, renders with no active column, and expects both untouched. The keyboard scene's test is meant to cover the same idle case. I want each behaviour pinned in one place, so the suite stays lean and a change in idle behaviour breaks one test, not two.

Right now `WithoutColumnsNothingIsDrawnAndNoGlowIsMade` gets the scene target's surface, fills it with 0xFF102030, and fills `m_backBuffer` with 0xFF405060. It then calls `UpdateAndRender(0.1f)` with no column active and asserts that every pixel of both is unchanged. Its message says the scene target is not even cleared. The file's header comment also promises "nothing at all while no column is active". The other test here, `AColumnRisesInItsColourWithAGlowAroundIt`, checks colour, rise and glow for an active column, and I am keeping it as it is.

My plan is to delete the idle test and rewrite the header comment so it points readers to the keyboard scene's test for the idle case, instead of leaving a stale promise. Before I do, I still need to confirm that the keyboard scene's test really asserts both halves: the back buffer left as it was, and the scene target not cleared. If it only checks the back buffer, the "not even cleared" guarantee would lose its coverage, and I would have to move that assertion there rather than drop it. The surface obtained with `GetSurfaceLevel` and released afterwards goes away together with the test.